The CUDA companion copies between host views and device memory through a temporary host buffer the size of the whole region. Large regions therefore need an equally large extra allocation. Transfers should stage through bounded host blocks from the core library's allocator, which the companion, built separately, cannot call today.

The companion's load and store paths each allocate a std::vector covering every byte of the transfer, which can be huge; copyInCudaMemory allocates a std::vector of perStage steps only. I want them to walk the region in chunks of at most kStageBytes and stage each chunk through a block from quelbo::detail::sharedBlock. That block is released when its last shared_ptr goes away, and it is mapped on its own once it is large. The obstacle is visibility: sharedBlock is declared without the export macro, so a shared build of the core library probably hides it from the companion module.

So this header includes quelbo/export.h and marks sharedBlock QUELBO_API. I export only sharedBlock, not allocateBlock and releaseBlock. The shared_ptr carries its own release, so one symbol is enough and the companion never has to pair sizes by hand. Copying the allocator into the companion would duplicate the mapping logic. The default arguments live in the header, so callers are not affected. A test should link the companion against the shared library. It should round-trip regions larger than one stage to the device and back and get the same bytes, and it should handle an empty region.